The test helpers leave a folder under /tmp behind for every test that asks for a scratch directory, so repeated runs fill /tmp with leftover game folders. Several test files also each carry their own copy of the same chores: setting up a folder where the built game can run, parsing the trace file into frames and text, reading a whole file, and comparing against hard-coded strings like "music 9 -1". I want the scratch folders removed when the test process exits, these chores shared in one place with sound ids named instead of bare numbers, and a way to run the built game through an emulator in cross builds.

Today make_temp_dir only calls mkdtemp on a /tmp/zibo-test-XXXXXX template, optionally changes into the folder, and returns its name. Nothing records the folder, so nothing ever deletes it. Elsewhere, tests redo the same steps by hand: a temp dir plus a symlink of the build's data folder, sometimes made by shelling out to ln -s; a loop that splits each trace line at the first space into a frame from atol and the remaining text; and a slurp helper that reads a file through a stringstream. The expected trace strings are written as literals with raw sound indices.

For cleanup I'll keep a static list of every folder made, and the first time one is created I'll register an atexit handler. The handler walks each folder with nftw using FTW_DEPTH, so entries go before their parents, and FTW_PHYS. That flag matters here because game folders contain a data symlink into the build tree. Following it would delete the build's archives, so the link itself has to be removed and not followed. Running system("rm -rf") would be simpler, but it would spawn a shell per folder and put quoting back in the path, which the e2e and settings tests already avoid.

Forking is the edge case. A child created by fork inherits both the atexit registration and the folder list. If such a child exits normally, it would remove folders its parent is still using. I'll store the pid of the process that registered the handler and return early from the handler in any other process.

The shared helpers follow from the duplicates. make_game_dir aborts if the symlink fails, matching make_temp_dir. read_trace takes the frame from atol and the text after the first space, but gives empty text when a line has no space. The old loop's substr(npos + 1) would quietly return the whole line. read_text returns an empty string for a missing file. trace_events keeps only the texts that start with a given prefix. sfx_text and music_text build "sfx N" and "music N L", so the tests can use the ids from system/sound_ids.h instead of numbers. run_game puts ZIBO_RUN_PREFIX in front of the binary path. The header defaults it to empty, so native builds are unchanged, and the build presumably defines it with a trailing space for cross builds. The build files still need checking for that. The E2E, settings and script tests then switch to these helpers; the settings test also relies on a plat_trace_to call that I still need to confirm exists.

For tests, the e2e and settings suites already cover the trace parsing through their expectations. A direct check would be useful: a temp dir made in a child process still exists after the child exits, and after the process exits the build's data folder is still intact.